The test gateway always issues certificates signed through its intermediate and always returns that intermediate chain in the certificate answer. Because of this, deploy tests cannot check what happens when a certificate authority hands back a leaf issued directly from the root with an empty chain. Tests need a per-test way to ask the gateway for that chainless kind of issue, so deployment of such certificates (for example into Apache) can be checked.

Today IssueFor copies hostile_ and the session data under mutex_. It then calls ca_.Issue with the names, the CSR key and the validity window, and fills the "chain" array from ca_.ChainPems() every time. Nothing lets a test turn the intermediates off. I'll add a chainless_ flag next to hostile_, with a setter SetChainless that takes the same mutex_. IssueFor will copy the flag inside the existing locked block, just like hostile, so a concurrent setter call can't change it halfway through one issue.

Leaving only the chain array empty would not be enough. The leaf would still be signed by the intermediate and could not be verified, so it would not model a real root-issued certificate. So I'll pass the flag into ca_.Issue and have the CA sign with the root itself. That changes Issue's signature, and the CA helper still needs a look to add the root-signing path. The "chain" key should stay in the answer as an empty array and not be dropped, because a client probably expects it to exist.

The flag defaults to false, so current tests keep their behaviour. The Apache outcome test will call SetChainless from each case's chainless field. A test should check that a chainless deploy still serves the new certificate and that the server config loads cleanly, with no warnings.